Labels that contain a literal ampersand, such as "R & D", are handled badly when shortcut letters are assigned. The blank after the ampersand is taken as the shortcut, or the text is escaped so that an existing "&&" shows up as two ampersands. The label should still show its ampersand exactly once and get a real letter or digit as its shortcut.

Right now `MarkedLetter` skips an escaped "&&" but returns whatever character follows any other single '&'. For "R & D" that is the blank, so the text is taken as already marked with ' ' as its letter. I still need to check how `Marked` uses that letter just above the escape branch. When a label has to be escaped instead, `Marked` replaces every '&' with "&&". That is correct for a lone ampersand, but it turns an existing "&&" into "&&&&", which then shows two ampersands. I'll make `MarkedLetter` accept only a following letter or number and otherwise keep scanning, so a later real "&x" is still found.

For escaping, a blanket replace can't tell the two cases apart, so I'll walk the text. An existing "&&" is copied unchanged and any other '&' is doubled, including one at the very end. `ChooseLetter` then works on that escaped text as before. Tests should pin down these cases: "R & D" still displays "R & D" and gets a letter shortcut, "A && B" still shows a single ampersand, and a trailing '&' stays visible.